On the RZ56-MK2, the logging window handles only the start of a run today. The first frames fill the current-normalisation ring and show the percentage, but every reading after that is ignored. Nulling does not happen, there is no QC-coil check with its OK/Cancel panel, and no values are shown, recorded or plotted on the strip chart. The RZ56-MK2 needs to be usable for a real survey. That means nulling, a QC check the operator can accept or cancel, and live readings that are shown, logged and charted while Logging, with the fourth channel labelled by the instrument's mode.

Right now OnRz56Reading returns at once unless SurveyRun.acquisitionState is 0. In state 0 it calls AccumulateNormalization, writes "Normalization: %3d %" into the value row, and clears the frame. Once the ring is full the state becomes 1, and from then on frames are dropped. The handler needs to branch on the acquisition state. States -1 and -2 do nulling, -3 feeds the QC panel, and 1 converts, shows, and while Logging records and plots the reading by its record flag. I will describe that in the comment above OnRz56Reading and declare AccumulateNulling, which takes the four channel values.

Most of the new work belongs in the handler file, but it has to reach drawing code that lives elsewhere. The numbers panel's caption and value cells are drawn beside DrawNumberCaptions. I would rather not have the handler repeat that cell-and-font logic, so ShowRz56Numbers and DrawRz56ModeCaption go next to DrawNumberCaptions and are declared in this header. The mode caption is "ChT [mV]" for 'D' and "Ch4 [mV]" otherwise, drawn in blue on a white-filled cell. The line box's Hms formatter sits in an anonymous namespace, and the handler probably needs the same hh:mm:ss text. So I'll promote it to a public HmsText instead of copying it, which means this header now needs <string>. The strip chart gets PlotRz56Point, which takes four rows. It keeps its previous rows in PlotState (rz56PrevRow), so the per-channel segments join up between calls.

The QC check needs its own small window. I'll declare CalibrateWndProc and give LoggingButtonsData two handles for the panel's OK and Cancel. When the panel is open and the logging window receives focus, focus should move on to the panel, so LoggingOnSetFocus is declared as well. Otherwise keyboard input would land on the logging window behind it. The null offsets and the panel's step fields move out of Rz56CalibrationData into Rz56NullState and Rz56QcPanelState bases, which presumably live in the reading header, so code that reads nullOffset or qcStep should still compile through the struct.

Some edge cases need care. DrawRz56ModeCaption must do nothing when LoggingLayout.numberCells is below 4. ShowRz56Numbers must stop at whichever is smaller, four or the number of cells, so a narrow layout never indexes past its cells. Tests should check HmsText's output and the hms array it fills for times beyond an hour, for example. They should also check that the caption is chosen by mode, that the first two values use the narrower width format, and that a full run of states -1, -2 and -3 followed by 1 leaves the state machine where the handler comment says it should.